Exporting a combination list to an Excel sheet copies a pointer to every combination into a separate array before any cell is written. At the generator's ceiling of a million combinations this is wasted memory and time. The sheet should read coefficients straight from the list.

Today scriviFoglioExcel walks lista.combinazioni() once and pushes every Combinazione2 pointer into a shared vector. It does this so that the cella callback can index by column instead of walking the list for each cell, and the column count comes from that vector's size. The list now holds its combinations as rows that can be addressed by position. Elsewhere, code already uses combinazione(p), posizioneID and per-row coeff access in place of individual objects, so the shared vector is only a second copy of something the list can already answer. The sheet can take lista.contaElementi() for its columns and have the lambda call coeff(colonna, riga) on the list.

There is one cost. The lambda keeps a raw pointer to lista rather than owning its data, so the list has to outlive the FoglioXml until the cells are written. I still need to check that callers finish writing the sheet before the list goes away. A test should export a small list and confirm the cell values by row and column, with rows as conditions and columns as combinations.